Page setup has two paths: a scripted answer that tests plug in, and the real "Configurar página" dialog. The layout menu's real dialog, and what it keeps for the operator, is therefore never tested. Page setup should always use the real dialog, and batch or scheduled runs should not ask or keep anything.

Today TReportDesignerDialog has a std::function member, AskPage, that tests set to return a page. A static AskPageDialog shows the real TPageSetupDialog. Both ChangePage and TfrmDadosGerRel::ConfigurarPaginaClick check the hook first. When it is unset, ChangePage falls back to the dialog, and the form falls back to the dialog only when Interactive(). The real dialog path, including what KeepPageChoice stores, can therefore go untested. I will drop the hook and rename the static to AskPage, taking `over`, so there is one way to ask. ChangePage will call it directly. Whether ChangePage needs its own Interactive() guard still needs a look.

In the form, a non-interactive run will return early with a comment, since nobody can answer and no habit should be kept. A person who cancels keeps nothing. Any test that set rpddPadrao->AskPage must instead drive TPageSetupDialog under an interactive scope. The test should pick A3 from cbbPapel and check that the next print is A3. It should then reopen the dialog, check that A3 is preselected, press btnPadrao and OK, and check that the print returns to landscape with the earlier page count and no messages.